The special-folder helpers in this header (SpecialFolderPath, IsVirtualSpecialFolder, SpecialFolderNumber, SystemFolderPath, NetworkNeighbourhoodPath, DriveRootPaths) use capitalised names, while the rest of the Qt codebase names free functions in lowerCamelCase. The path helpers follow the same older style. Bring these declarations, their definitions and every caller in line with the project convention, and tidy the comment alignment, without changing any behaviour.

The header declares the special-folder functions in PascalCase. The definitions, FolderTreeModel's loading code and the path helpers all call them under those names. Nearby code is in the same state: IncludeSlash, ExcludeSlash, ProgramFolder, DataFolder and NaturalLess are capitalised too. I'm doing a mechanical rename to lowerCamelCase and leaving the logic alone. specialFolderNumber still loops from 0 up to but not including Csidl::None. systemFolderPath still returns "/usr/bin". networkNeighbourhoodPath still returns an empty string. Changing the names in this header alone would break the build, so the definitions file, the tree model, the path helpers and any other caller have to move with it. I'll grep the whole project for the old spellings so none are left behind.

The reformatting looks like a formatter pass. It collapses the padded trailing comments on the Csidl constants and rewraps long lines in other files. The constant values stay as they are. Csidl names are constants, not functions, so they keep their capitals. Nothing about behaviour should shift. The real check is that everything compiles and links with no old symbol still referenced. Any existing tests on path lookups, drive-root detection or special-folder numbering should pass unchanged once they use the new names.